When tasks run concurrently, for example several partitioning trials at the same time, their debug and trace output goes straight to standard output with printf. The lines from different tasks then interleave, and the output under DBG_REFINE, DBG_MOVEINFO and similar levels cannot be read. The trace from the random k-way refinement pass, the FM passes, coarsening and the multilevel trials should stay grouped per task. It should come out in the same order a sequential run would give, so that a debug log can still be followed and compared with a single-threaded run.

In the random k-way refinement, KwayRandomPass prints each move under DBG_MOVEINFO, and RefineKway_Random prints the initial partition summary and the per-pass cut, SOED and move count under DBG_REFINE. All of this calls printf directly. Once trials run as parallel tasks, every thread writes to stdout at the same moment, so a "Moving" line from one trial can land between the "Partitions" header and the "Cut" line of another. The cause is that nothing routes the output through a place that knows which task is running.

I'm putting the routing into the shared utility header. Trace__ is a printf-like function. It writes to stdout, or into a per-thread buffer while a TraceInto__ guard is alive. TraceFlush__ replaces fflush(stdout), and TraceText__ lets the parent write a finished task's buffer in sequential order. Adding locking around printf would not be enough, because it only keeps single lines whole. Whole passes could still interleave, and the order would depend on scheduling. Because Trace__ has the printf format attribute, the existing format strings and arguments stay as they are and still get compiler checks. In this file the change is only swapping printf for Trace__ at the three call sites. The DBG_* conditions and the text stay the same. Every other printf and fflush(stdout) in the library's trace paths needs the same swap: the bisection balance setup, one-way FM, k-way trial headers and summaries, coarsening, and random FM initial partitioning. I still need to grep for any that are left.

A test should check two things. With no TraceInto__ active, the output is byte-for-byte what it was before. With tasks buffering into their own strings, the combined output after TraceText__ matches a sequential run, including partial lines such as the pruned-trial lines that TraceFlush__ follows.